The campaign report writer and the command-line file output each carry their own copy of the same loop. It writes every byte through Output_file, commits, and picks up the error reason. Keeping the copies identical by hand is fragile. Both should share one path so partial writes, commit failures and the reported reasons behave the same everywhere.

Right now write_campaign_report and write_output each open an Output_file with secret set to false. Each loops f.device().write until the whole QByteArray is written or a write returns zero or less, then commits. Each takes f.errorString() as the reason when the open fails, the write falls short, or the commit fails. A null reason means success, and each caller wraps a non-null reason in its own translated Err message. The note about why a short write is followed by another attempt only lives in write_output, so the report copy has lost that explanation.

I'll move the loop into a free function next to Output_file. It returns a null QString on success or the failure reason, and the explanatory comment goes on its declaration. Returning the reason instead of throwing keeps each caller's own message: "report" for the report writer, "cli" for write_output. The standard-output branch in write_output stays where it is. A test should check that an empty byte array gives a null reason, that an unopenable path and a failed commit both return a non-null reason, and that the file holds all the bytes.